The binary can only print its configuration. The probe and station modes just print a "no window and no device access yet" message and exit. A technician needs `--probe N` to check wiring before a shift, and windowed builds need the station to run. Deep device code also needs a shared window to report to, and it must still work when no real window exists.

Right now each headless mode builds a local NullWindow and passes it down by reference. That works for ShowConfig and for the new Probe path, since ProbeSlot takes a WindowPort&. The station UI is different. It probably lives on other threads and owns the real window, and code far from main has no reference to thread through. I'd rather not push a WindowPort& through every device call. Instead I'm adding a process-wide accessor, MainWindow(), and a setter, SetMainWindow(). When nothing is registered, MainWindow() falls back to a static NullWindow, so callers never get a null reference and the headless modes need no setup.

The pointer is std::atomic with release on store and acquire on load. The UI thread may register its window while worker threads are already reading it. Passing nullptr unregisters the window and restores the null fallback. That matters at shutdown: the station should probably clear the registration before its window is destroyed, and I still need to check that RunStation does this. A test should pin down three things: the default is the null window, a registered window is the one returned, and resetting to nullptr brings back the fallback.